Two things go wrong while the server runs. A save of the user data that fails (for example, no temporary file can be made) is only tried again when something else changes. A quiet server can therefore leave the edits unsaved for good. The save should be retried every interval until it works, without filling the log with the same reason. After it works, the users.txt.bak copy must hold the file as it was read.

Settings that take effect at use should hold even when loading stops at a bad entry. They should also follow the open configuration dialog at once.

Today the server calls its save handler at the start of a cycle when the user table or feedback list has changed, at most once every SaveIntervalMs. The handler returns void, so the server cannot tell a failed save from a good one. The existing test pins down what follows: the failure is logged each time, the message box appears once, and the next attempt comes only with the next change. If nobody changes a password again, the failed edit stays unwritten until the end. I want the handler to return bool. The server should remember the failure in a flag, saveFailed_, and retry every SaveIntervalMs while that flag is set, whether or not anything changed. I will not keep changesSaved_ as the only trigger, because it cannot express "the last attempt failed".

The retry must stay quiet. If every retry logged, a blocked disk would flood the detailed log, so a failure with the same reason is logged once. The message box also stays once per file. The save touches users.txt.bak as well as users.txt, and each can fail on its own. So the test blocks both temporary names, users.txt.tmp and users.txt.bak.tmp with the pid and attempt number. It then expects two messages, the .bak one first. Once the blockers are removed, the save should land within one interval plus a little slack, and the .bak must equal the bytes read at load. That proves the retries never wrote a half state into the backup. The failure log line should still count one at the end.

The second problem is in how settings reach the running server. SettingsForm writes each setting applied at use through into its own record only. The server learns of settings as a whole through ApplySettings, called from the dialog's SetUpVars. When loading stops early, for instance because an edit field was stored as an integer, nothing is applied. Settings like NoWrap and LogoutAckCount that were loaded before the error are then lost to the server. A change made in the open dialog also waits for it to close, even for settings meant to take effect at their next use.

I will give SettingsForm a second record, atUse. The server exposes it as SettingsAtUse(), and WriteThrough writes into both records. The one-argument constructor passes the same record twice, so existing callers stay unchanged. The dialog's apply path then needs a variant that takes the copied settings and the port but leaves the at-use fields as the form wrote them. That is ApplyCopiedSettings, with a CopyAtUseSettings helper that moves only the at-use fields. A private TakeSettings can share the common part with ApplySettings, which remains for tests and tools that set everything at once. Reusing ApplySettings as is would overwrite the live at-use values with whatever the dialog's copy held.

The new lifecycle test stores CheckCSNoWrap, TrackCSNumOfLogoutAcks, EditCSTXEN2w and then an integer EditCSMaxLenSinglePacket. It expects one load error message, NoWrap true, three logout acks, and TxenToWritePause still at its default of 3 because that setting is copied. With the dialog open, moving the slider to 4 must produce four logout ack frames on the next logout. Setting the TXEN field to 7 must leave the used value at 3 until CloseSettings, and make it 7 after.

Elsewhere, the front end's save callback must now return whether the save worked. The end-of-run save and its error path probably need a look so they agree with the new handler signature.